When the Douyin publisher clicks the publish control, nothing durable records that a submission went out before the click. If the program ends between the click and the point where the outcome is saved, a work may go live on the account with no record anywhere that it was submitted. A later retry could then publish it twice, or nobody would ever learn of it. The submission should be recorded just before the click. If it cannot be recorded, the click should not happen and the step should fail, matching how the Xiaohongshu flow handles its Enter key.

Today dy_submit takes only the browser tools and the creator pages. It finds the publish button by exact role and name and fails if the button is missing. It then takes the send time and clicks. The three dy_publish overloads pass args and claimed_work_ids down to one another, but hand it only the tools and pages. Nothing marks the moment the submission leaves, and that moment is the point of no return: the comment already notes that a click whose answer is lost may still have reached the page. A crash there leaves an unknown submission. The host's PlatformEntry and platform_publish_body are gaining a SubmitMark parameter, and the Xiaohongshu flow gains the same, so Douyin has to follow.

I'll thread a platform_runtime::SubmitMark& through every dy_publish overload and into dy_submit. Inside dy_submit, mark_submitted is called after the button ref is found and before sent_at and the click. Placing it after the lookup means a missing button fails without making any mark. Placing it before the click means a failure to record is returned as a phase failure, prefixed with runtime::submit_unrecorded, with after_submit false, and nothing is clicked. I chose to mark inside dy_submit rather than in dy_publish before calling it, because that keeps the mark as close to the click as possible and skips it when there is no button. The mark is a parameter and not something fetched globally, which keeps the flow testable. The host probably supplies it through its thread-scoped SubmitMarkScope, but that is the host's concern.

The header comments need updating to say the mark is made right before the click and that an unrecorded submission is not clicked. Tests should check three things: the mark is made exactly once, before the click; a failing mark yields a failure with no click and after_submit false; and a missing button leaves the mark untouched.